The grid summary code and several nearby files do not follow one formatting style. Many lines run past the column width the rest of the project keeps to. Constructor initializer lists, wrapped calls and short if/else branches are laid out differently from one file to the next. The same goes for case labels in switches and for lambdas. This makes the code harder to read, and it mixes layout noise into every later diff.

I want these files (sources and tests) put into one consistent layout. The behaviour of the summaries, the spreadsheet cells and the export must stay exactly the same.

Right now the summary file works, but its layout is uneven. The signature of the `TcxDataSummaryItems::Add` overload that takes a column, position, kind and format runs well past the width the other code keeps to. So does `SignatureOf`'s return type with its parameter, and so does the `push_back(Compute(...))` call in `FooterSummaryValues`. The `TcxDataSummary` constructor crams three member initializers onto one long line. Meanwhile the short `typed` lambda in `Compute` is spread over three lines, though it would fit on one. In `FormatValue` the plain `else if` and `else` branches each take two lines. Nothing here is wrong in behaviour. It is layout only.

The cause is that the files do not follow one agreed set of formatting rules. The best fix is to run the project's formatter over them with a single configuration. Hand-wrapping a few lines would not do, because the next edit would drift again. The limit looks like about 100 columns, judging by which lines need to break. Under that rule, overlong signatures break after a parameter, and a long initializer list goes one member per line. A member call chain like the one in `GroupSummaryTexts` breaks before the `->`, not inside the argument list. Short unbraced if/else branches and short lambdas are joined onto one line where they fit.

The same pass has to reach the other files that share the style, or the codebase stays split. In the spreadsheet cell code, stacked case labels such as `cdtCurrency`, `cdtFloat`, `cdtDateTime` and `cdtInteger` go onto separate lines. Short case bodies like `Clear(); break;` sit beside their label. A stray double blank line after `ParseText` goes too. In the export provider, the progress handler call, the display-format conversions, the `FFormattedStyles.find` if-with-initializer and the `make_unique<TFormattedStyle>` line get wrapped. The grid model tests get their long `Add(...)` calls and `EXPECT_EQ` lines wrapped the same way.

The main risk is meaning changing by accident. Joining `else if (...) text = ...;` and `else text = ...;` onto single lines must keep each else bound to the same if. These branches have no braces, so I will check the pairing in `FormatValue` and in the cell destructor's `HasStyleObject()` branch. In `SetAsVariant`, the case fallthrough must stay as it is. Each group of labels still has to end at the same `break`, so `varSingle`, `varDouble`, `varUInt32` and `varInt64` all still reach `SetAsFloat`. The comments in the touched files should stay where they are.

The format string check in `FormatValue` is a long condition. It still tests `Format` being non-empty together with numeric, `varFMTBcd` or `varDate` values. It just wraps after the `&&`, not inside the parentheses, and the logic reads the same.

For testing, the existing suite should pass unchanged. That includes the grid model tests for distinct filter values and collapsed groups, whose expected strings are only rewrapped and not edited. A second run of the formatter over these files should produce no further changes. That shows the layout is stable and that later edits will not bring the long-line and wrapping noise back.